The database-building commands (demo build, generate, load of reference files) only accept a database file path. Users who run the program against a server want to point these commands at the server's configuration file (zendrik.conf or any .conf) and have the database built or loaded there instead.

Today every path handed to buildDemo, generateDatabase and loadDatabase is treated as a database file. loadDatabase creates a missing database with the schema and then loads the reference files of the directory in one transaction. Nothing distinguishes a server configuration file, so giving a .conf path would probably try to open it as a database file. I want one predicate, namesServer, declared here and used by all the building commands, so they agree on what a server target is. It matches a file named zendrik.conf or any name ending in .conf. A name check is simpler than probing the file's contents, and it is easy to explain to users.

On a server, loading can't just replace the whole database the way it does for a local file. Other clients may be connected. So when the server already has the tables, loadDatabase replaces only the rows of the tables the files cover, and does it under the program's write lock. How the lock is taken, and what happens when the tables are missing, still needs a look in the implementation. Tests should pin down the .conf detection, including a non-.conf path still being treated as a file. They should also check that a load onto a populated server leaves the tables the files don't cover untouched.